After merging many files into one large output, the process keeps hundreds of megabytes resident even once the output has been written. The merge runs on a worker thread, as it does from the window, and its freed memory seems to stay in that thread's heap instead of going back to the system. Once the result is saved, resident memory should drop back close to where it started.

A merge of many inputs builds a full output that takes hundreds of megabytes, and its allocations sit scattered between the allocations of the inputs. After saving, those blocks are freed, but probably only back to the allocator of the thread that ran the merge. The pages stay mapped, so resident size stays high after a merge run from the window. The fix is probably in the merge code, to make freed memory go back to the system once the output is written. Where exactly that belongs still needs a look. It should not just release some objects earlier, because the complaint is about what remains resident after the merge, and that depends on the allocator keeping pages.

The test has to reproduce the real setup. I write 100 input files with WriteTextRows, each with 656 rows, and call MergeFiles on a std::thread that I join, like the window does. I read VmRSS from /proc/self/status before and after, and require the growth to stay under 100 MB. Under AddressSanitizer the allocator keeps freed memory on purpose, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test depends on /proc, so it only makes sense on Linux. It needs the thread and fstream headers.